The Setting > Sound menu item is disabled, and the program never sounds anything when a value goes past its limit. Users want an audible warning tone with on/off and volume settings, and they want those settings to persist in the settings file like the value settings do.

Right now this settings file module only reads and writes the "Value Setting" section. Nothing persists a sound preference, so the main form would have no state for a warning tone to restore at startup. I'll add a "Sound" section with keys On and Volume, and read and write it the same way as the value settings. Reading starts from a default-constructed SoundSettings, so a missing key keeps its default. The volume is clamped to the range 0 through SoundSettings::kMaxVolume, because a hand-edited file could hold something like 250. On is written as 1 or 0.

I'll keep this beside ReadValueSettings rather than in the form, so it can be unit-tested without Qt. Exporting kSoundSection lets SaveSettings skip writing the section while the settings are still the defaults, which matches how value settings are handled. The form also needs the tone hooked to the display timer, and the Sound menu item has to become enabled. Tests should cover clamping a too-large volume, the round trip of {false, 35}, and that an unrelated key in the section survives.